Form windows find their field widgets again by looking them up by name, and the getters quietly return null when a column is missing or the widget is the wrong kind. A typo in a window's code then only shows up later as a crash or a dead field. Windows should get the widgets the form actually built, keyed by column, and a debug build should stop on a wrong request. The status label's name should also no longer be passed in by each window.

Today buildForm hands back only a QGridLayout. Each field widget is named with f.widgetName(), and TDataWindow's lineEdit, checkBox and the other typed getters find it again through fieldWidget and findChild, then qobject_cast it. A wrong column or a wrong widget type comes back as null with no warning. I want buildForm to return the layout together with the widgets it made, keyed by column. The typed getters move onto that returned object and assert in debug builds. I prefer this to adding asserts inside fieldWidget, because findChild searches the whole window and can match a widget that is not part of the form at all.

The transaction window header now stores the returned form instead of a bare layout, and form() returns it by const reference. The frame loses statusName, and the status label gets a fixed object name, just as the stamp labels now do. Every caller of form() and of the old getters, and anything that relied on widgetName(), still needs a check. A test should show that each built column comes back as its own widget type, and that a debug build stops on a missing column or a mismatched type.